Right now XOR does the same as BXOR and works on bits, so `6 XOR 3` prints 5. XOR should be the logical partner of AND and OR: it should give TRUE when exactly one operand is true. Strings and arrays should be judged by their truth values too, with arrays taken element by element. BXOR stays the bitwise operator.

In binary_opcode, XOR falls through to the BXOR case and becomes Op::BXOR. The parser also folds BXOR into XOR. So the two words compile to the same bit operation, and XOR never looks at truth values. Making XOR mean truth values needs the parser to keep BXOR as its own op, along with the grammar table, the ExprKind comment and the parser test. Once that is done, BXOR can keep its opcode mapping on its own.

I will not add a new opcode. compile_binary can give XOR its own path: compile the left operand and apply NOT, do the same for the right, then emit NE. NOT already turns any operand into a boolean and works element by element on arrays. So NE on the two negated values is true exactly when one side is true, and both sides are always evaluated. Tests should check the bytecode shape for `1 XOR 2` and the printed output for `6 XOR 3`, `0 XOR 3`, `"" XOR ""`, and two arrays of the same length.